Applying a batch can still reach outside the folder it was made for. A move batch moves each file out of its source folder by plain path, so if a source folder is swapped for a link after preview, the file the link leads to gets moved. A rename batch is not held to any folder at all. Both should touch only files inside the folders they name. A row whose source or target folder has become a link should be skipped with a clear message. Rename applies also need the same step hook that moves already offer, so this can be tested.

Today `apply_batch` only guards the target side, and only for move batches. When `create_folders` is set, it builds a `FoldersBeneathRoot` from `read_batch_root`. `prepare_target_folder` then opens the target folder beneath that root and checks the target name in the held folder. But it takes the source's device from `platform::file_id(row.old_path)`, which resolves the path. `move_row` then calls `rename_no_replace_into(row.old_path, ...)`, so the source is still named by a path that follows links. Rename batches use `platform::is_present`, `is_case_change_of_same_file` and `move_file`, all on full paths, with no root at all. If any level of the old path is replaced by a link between preview and apply, or between the check and the move, the file that gets moved is whatever the link leads to.

The fix is to reach both folders of every row the same way the target is reached now: from the root's descriptor, one level at a time, never following a link. The file then moves between the two held folders by name. For the source I don't want a `canonical_or_written` comparison against the resolved root, which is what the undo side's `FolderGuard` did. That answer is stale the moment it is computed. Holding the folders open is what actually keeps the rename bound to them.

Rename batches have no stored root. I plan to derive one as the deepest folder holding every old and new path of the batch (`folder_holding_all`). A rename never leaves its folder, so that folder bounds the batch. I still need to check what happens when that comes back empty. The `FoldersBeneathRoot` constructor takes it as is, and `open` refuses with ELOOP when `lexical_root_` is missing or the folder is not inside the root. Whether an empty root ends up there is what needs confirming. If it does, each row would probably be skipped with an ELOOP message rather than moved unguarded, but I need to confirm that.

Checks and moves both go through one helper that reaches the two folders: a new `reach`. It opens the source folder without making anything and the target folder with `make` only for move batches. An ELOOP on the source side gives "skipped (source outside audited folder)". The target side keeps its existing message. `move_row` reaches both folders again instead of reusing the ones from the check. `FoldersBeneathRoot::open` now re-checks each cached level and hands back shared `Held` handles rather than a pointer that dies on the next call, so a folder swapped in the gap is met as a link. The errno mapping moves into `move_row`: EEXIST or ENOTEMPTY means the target appeared, EXDEV means cross-volume, anything else is a failure. This means the old special case for `os_errno == 0` can go.

The case-only rename on a file system that ignores case has to keep working. A rename row's target name counts as free when it is this same file in the same folder under other letters. I decide that with `is_case_change_in` on the held folder, and only when both folder ids match. Move batches keep their device check, now read from the held source folder against the held target's id. The `move_file` helper goes away, because `move_at` takes over including the case change. Undo gets the same treatment in its own file.

To test the gap between check and move, `apply_rename_items` needs to take an `ApplyHook` and pass it to `apply_batch`. Tests should pin down several cases:
- For both batch kinds, a source folder swapped for a link at `before_move` leaves the file outside untouched and records the source-outside message.
- The same swap on the target folder gives the target message.
- A name created at `before_move` gives "target appeared after preview".
- A case-only rename still applies.